When a Tenhou-to-mjai conversion fails, the fuzz harness checks only that the failure is deterministic. The diagnostic explanation is never exercised. It should be fuzzed too. The explanation must agree with the converter on whether the input fails and at which stage, must give a reason that is not empty, and must point at a location within the input.

Right now run_pipeline_checks converts the input twice, once from `input` and once from a fresh `PaddedText` built from `bytes` (`again`). It requires that both runs agree on success, and on failure it requires that the two error values match. The diagnose routine in kifuzan/conv/diagnose.h reads the text again along its own paths, so it can drift from what `tenhou_to_mjai_lines` decides. For example, it could report nothing for a failing input, invent a failure for a good one, name a different stage, or give an offset past the end of the data. The fuzzer should catch that drift rather than leave it to hand-written cases.

I call `conv::diagnose(input)` right after the two conversions. I require that it returns a value exactly when `first` fails. On failure I also require that `why->stage` equals `first.error()` and that `reason` is not empty. The offset is optional, so I only bound it when it is present, and I allow `*offset <= size` so that a position at end of input counts as valid.